The desktop app gives no view of how much of a tracking service's daily query allowance has been used, and no warning when the service keeps failing. Queries made by the main window should count too. The overview and the service settings dialog should show today's use, and a long run of failures should raise a single notification.

Today the session owns the client, the history, the watcher, the overview and the notifier. No one object sees every query. That means usage per service day and the service's health aren't tracked in any one place, and nothing reports them to the user. I'll give the session a ServiceRecords object built from the client, the history and the platform clock. I'm making the session own it, not the watcher, because window-initiated queries also go through the client and have to be counted. Its failing signal goes to the notifier's notifyText. Its recorded signal goes to a new showServiceUse, which refreshes the overview if it is open and the service dialog if it is open. The session also calls showServiceUse when either of those opens, so it never shows stale text.

On destruction order: the records depend on the client, so I delete them explicitly in the destructor. That happens before the tray, the overview and the session's children go. I'll also expose serviceRecords() on the session for other code. Tests should pin down the China-day boundary and the Kdniao saving threshold. They should also cover that an hour of failures is told only once.